When I type a digit on a staff at a metronome mark, or in the empty column just after one, the digit lands as a fret in the mark's column, and a staff cannot sound it. The digit should instead start the tempo. The text dialog should open beside the mark with that digit already typed, so I can keep typing the beats a minute.

The keystroke handler sees the digit, but the text dialog is reached through the Insert | Text String path and has no way to receive words that are already typed. I need a small hand-off in the dialog helpers. StartNextTextWith records the view and the text, and TakeStartingText returns that text only to the same view and then clears it. That makes it taken once, so a later text dialog never opens with a stale digit. The state lives in a function-local static in an anonymous namespace and holds one pending text at a time.

I prefer this to threading a parameter through the command dispatch, because the dialog is opened by the ordinary Insert | Text String route. Matching by view pointer keeps another view from taking the digit. The text-string dialog code probably still needs to call TakeStartingText before it shows, and that needs a look. A test should check that a digit typed beside a mark opens the dialog prefilled, that the text is given only once, and that a different view gets nothing.